When a voucher has exactly one inventory row, its summary line should get the same tip that sales, purchase and household-consumption rows already get when the summary has no brace placeholder. Today that row gets no tip, so users are never pointed toward the expected summary format for an inventory entry.

Right now AddTips walks every form row and its account names. It sets msTip to InventoryTip(type_) and meKind to edmTip only when salesTip is true, the account kind is one of ekk売上, ekk仕入 or ekk家事消費, and msTekiyo has no '{'. An ekk棚卸資産 row never qualifies. The caller further down already computes inventoryRows before it returns with mbCashSplit, so the information is there. It just isn't passed in.

I'll add a defaulted bool parameter to AddTips and fold ekk棚卸資産 into the tipped condition only when that flag is set. The caller passes inventoryRows == 1. Other call sites keep their current behavior through the default, though I still need to check each one. I'm not adding ekk棚卸資産 to the list unconditionally. A voucher with several inventory rows is probably a different pattern that shouldn't be steered toward this tip. Tests should cover three cases: one inventory row with no brace gets the tip, the same row with a brace does not, and two inventory rows get no tip.